Several spots in the sources and tests are formatted differently from what the project's formatter produces, such as a test's case table with several entries per line and hand-aligned comments. They should match the formatter's output so that later formatting runs leave these spots untouched.

In the test OnlyTheSameMaskGetsTheRememberedBlur, the cases array packs up to three entries onto each line, held in columns by hand. The formatter would break that table into one entry per line. Other files have the same kind of drift. A short bypassed() body is split over several lines where one line fits. A dispatchKernel call with a lambda argument wraps differently from the formatter's output. The comment after mPaired is padded with extra spaces to line up with its neighbours. All of these are layout only and change no behaviour.

I'm reformatting to the formatter's output rather than adding formatter-off guards. The column layout isn't worth holding, and one case per line also reads well next to the SCOPED_TRACE names. The case list and the order of the cases stay exactly the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should report nothing.